The engine's exported entry points, such as _EntryPoint and _CMgrInitialize, are marked for export with a GCC/Clang-only visibility attribute. On a Windows build the libraries therefore do not export what the engine expects. The exports should be correct on every supported platform.

Today each exported function carries __attribute__((visibility("default"))) written out by hand. That covers _EntryPoint and _CMgrInitialize in this file, and also the namespace functions component_entry, component_initialize and movie_entry that one engine library calls in the other. On ELF and Mach-O this works when building with hidden visibility. On Windows the attribute does nothing for DLL exports, and MSVC will not accept it, so a library loaded as CMGR32.DLL through LoadLibraryA would not export its entry names. I'll add a single ENGINE_EXPORT macro to the shared engine header, next to the library-name defines. It expands to __declspec(dllexport) under _WIN32 and to the visibility attribute otherwise, and every declaration and definition will use it.

Declarations and definitions need to stay consistent, so the header prototypes change along with this file. The varargs _EntryPoint has to keep its extern "C" name. A test should load the built library and resolve _EntryPoint and _CMgrInitialize by name on each platform. Whether the callers also need a dllimport side probably needs a look.